Holding Up or Down on the main screen's list does nothing beyond moving the selection. The list keeps both the press and the release of those arrows, so the main window never measures them, and a long Up or Down never runs its step action the way other keys do. A normal Up or Down that moves within the list should still move the selection, and the main window should also see its press and release, so a long hold can step. A press that wraps from the first row to the last, or from the last to the first, with a beep should stay with the list: its release must not reach the main window, even if auto-repeats follow the wrap.

Today the subclassed main list in MainListWndProc handles Up and Down on WM_KEYDOWN by breaking out so the list view moves its own selection. On WM_KEYUP it simply returns 0 for both arrows. The main dialog's key mapper therefore never sees either edge of an arrow press, and the main dialog test has to leave out any long Up or Down rows. The wrap case (Up on the first row, Down on the last) beeps, moves to the other end itself and returns 0. That part is correct and should stay that way.

For a move inside the list, the cleanest fix is to let the previous window procedure move the selection first and then forward the same key-down to the parent. The selection is already updated by the time the mapper reacts. The previous procedure could destroy the window, so I check IsWindow before sending to the parent. The key-up of such a press also has to reach the parent, or the mapper sees a press that never ends. So the blanket return 0 on WM_KEYUP has to become conditional.

The awkward case is a held arrow that wraps. The first key-down wraps and is swallowed. The auto-repeats then move normally from the new end and get forwarded. The release still belongs to the wrap, because the parent never saw a fresh press for it. I keep a per-list wrappedKey in MainListState and set it on a wrap. I clear it on any key-down whose lParam lacks the previous-state bit (bit 30), meaning a new press and not an auto-repeat. A key-up of Up or Down that matches wrappedKey is swallowed and clears the field. Anything else goes to the parent. Tracking the key itself, not a plain flag, keeps a release of the other arrow from being swallowed.

Tests should pin down several things. In the wrap test, the moving presses now reach parentKeys and parentReleases, while the two wraps reach neither. In a held-Up test, two injected key-downs wrap and then step to row 1, with one beep and one parent key-down. The release is kept. A following fresh press forwards its release again. The main dialog's long-press table gains Up and Down, and the header comment describes the new forwarding.